Many of our tests check both the type and the exact message of an exception. Each one does it with the same hand-written try/FAIL/catch/EXPECT_EQ block, usually six lines. The Bitmap tests have three of these: ScanLine out of range, SetPixelFormat with pfCustom, and LoadClipboardData with unsupported data. The JPEG, BMP file, control, form and reader tests repeat the same block. It is noisy, easy to get slightly wrong (some copies give FAIL() no context), and it hides what each test actually asserts. Each such check should read as a single clear statement, and a failure should still say which case broke.

Today the Bitmap tests check error messages with an explicit try block. The block calls the operation, calls FAIL() if nothing is thrown, and in the catch compares e.Message() to the expected Japanese text. The ScanLine loop streams the row index into FAIL() so a failure shows which of -1 or 2 went wrong. The PixelFormats and clipboard checks call FAIL() with no message, so the clipboard loop over CF_DIB and CF_BITMAP cannot tell you which format failed to throw. The same pattern appears in the JPEG, BMP file, control, form and reader tests.

The plan is to put the shape into one shared helper in common/ExpectThrow.h. It takes the exception type as a template argument, a lambda for the action, and the expected message. Every call site then becomes one line, and the rules for "did not throw" and "wrong message" live in one place. EXPECT_THROW already exists, but it only checks the type, not the text. The text matters here because these tests pin the localized resource strings. Where only the type matters, as with SetHeight on the JPEG or the planes case, plain EXPECT_THROW stays.

The lambdas capture by reference, which is fine because they run immediately. In the ScanLine loop I lose the row index that was passed to FAIL(), so I add SCOPED_TRACE(row) before the call to keep that context. I leave the clipboard loop as a plain one-liner without a trace. The helper's failure should still make clear which message or type was wrong, though not which format was being loaded.

For the behaviour, the assertions stay the same as before: the exact message strings and the exception types EInvalidGraphicOperation and EInvalidGraphic. The following checks, the bottom-up row stride and the pixel left blue after the refused clipboard loads, are not changed. Only the include and the three call sites in this file change. The other test files get the same treatment in parallel.